Every reading a scan takes goes through a type-erased callable stored in the device table row. It also looks up the row again for each reading, even though the device in use cannot change within a scan. Scans read many channels, often averaging several readings each, so this indirection sits on the hottest path. The built-in protocol readers should be called directly from their rows. Tests and simulators still need to be able to install stateful readers, with the same install, scoped-restore and fallback behaviour as today.

Right now `DeviceReader` is a `std::function`, and `DeviceInfo::reader` holds one. `readDeviceChannel` calls `deviceInfo(p.device.External_AD)` on every reading, then checks `spikeReread` and calls the function object. `readChannel` calls it once per averaged reading, and it also did its own `deviceInfo` lookup for the `streaming` test. The built-in readers are plain functions with no state, so wrapping them in `std::function` only adds cost. The only reason for the wrapper is the override hook: `setDeviceReader` and `ScopedDeviceReader` take lambdas with captures from tests and simulators.

I'll split the two uses. `DeviceReader` becomes a plain function pointer, and the row's `reader` uses `nullptr` to mean "no reader" (code 7). A new `DeviceReaderFunction` keeps the `std::function` form for `setDeviceReader` and `ScopedDeviceReader`. The scoped guard then has two things to save: the row's pointer and whatever function was installed before, so `previousRow_` and `previousInstalled_`. How an installed function reaches the row through a plain pointer belongs in the table's source file. That mechanism, probably a per-code slot plus a trampoline, still needs a careful look there. I'll also add a `readDeviceChannel` overload that takes the `DeviceInfo` directly, inline in the header, so `readChannel` can take the row once per scan. The old overload just forwards to it. Every `if (reader)` check becomes an explicit `!= nullptr` comparison.

On tests: an installed reader must replace the row's reader, and removing it with an empty reader must restore the built-in one. Codes outside 0..8, such as 42, must be ignored. Code 7's reader must compare equal to `nullptr`. Nested scoped readers must unwind in the right order.